Today the service object and example libraries import the JVM directly, so they will not load at all on a machine without Java 17 installed. The JVM library should be loaded at run time instead. Object creation should then fail cleanly with a clear reason, and the example command helper should find the running JVM without linking against the JVM itself.

SimCommand in the example finds the VM by calling JNI_GetCreatedJavaVMs directly. That puts an import of libjvm into the example library. Now that the service objects load the JVM library at run time, this direct call is the last link-time dependency in this file. I am switching it to orv::jni::RunningJvm() from jni_support/jvm_library.h, which the so side's EnvForCurrentThread also uses now. If it returns null, the function still answers "JNI: no JVM".

The example never creates or loads a JVM itself. Only a service object that started one makes one available, so RunningJvm probably returns null when the library was never loaded. That gives the same answer as finding no VM. I'll note this in a comment and in the header.

A test should pin down two cases. With no service object created, SimCommand returns a string starting with "JNI:". Once a service object has started the VM, the command reaches the VM. I should also check that the example library loads on a machine without libjvm.